Two things get in the way of running the board outside the build tree. An installed board still takes its game data from the build's run folder. It should use the data installed beside it, in ../share/quellix, and fall back to the build's folder only when that data is not there.

There is also no way to move an existing board to another database, for example from SQLite to PostgreSQL. A `--copy-from DB` option should copy every game of DB into the empty `--db` and then exit. Each game's replay and received time must come across, and ranks must stay as they were.

Today `main` always sets `options.Server.DataDir` to `QUELLIX_RUN_DIR` plus a slash, so an installed binary points at a build path. I plan to ask `quellix::FindDataDir(quellix::media::ExecutableDir())` for the installed location. I trust that location only if `DataMarkerFile` exists there. The check uses the `std::error_code` overload of `exists`, so a permission problem falls back to the run folder instead of throwing before options are parsed. The `--data` help text needs to describe the new default.

For copying, `main` currently only calls `Serve`. When `CopyFrom` is set it should call a `Copy` path instead, which opens both stores with one connection each and hands off to a store-level `CopyGames`. I keep the work in the store layer rather than doing a database-specific dump, because the two backends differ and the interface already hides that. This needs several changes in the store layer:
- `IBoardStore` gets an `EachGame` that walks games by id in keyset batches.
- `TNewGame` gets a `Received` field so the original time survives the copy; an empty value still means now in both `Add` implementations.
- A `ParseDigest` turns the stored hex back into a number.

Copying into a non-empty store must throw `TStoreError`. The existing catch in `main` turns that into a message and exit code 1. `Copy` logs the source's `Count` as the total and reports progress from the callback.

The test should copy more games than one read batch but fewer than a thousand, so no progress calls are expected. It should check that each difficulty's top list matches in id, name, received time and replay, and that a second copy into the now-filled store throws.